When the timer edit dialog offers frequencies from the station database, behaviour at programme boundaries is not defined. A programme that starts exactly at the timer's minute should be offered. One that stops exactly at that minute has already gone off and should not be. This needs to be guaranteed.

FillFreq builds the dialog's frequency list from the station database. It keeps records for the timer's station whose schedule covers the timer's time, and it also keeps all-day records. Its flags filtering drops some entries. The existing test checks ordinary cases but nothing exactly on a start or stop minute. The timer in that test is probably set to 18:30, so the comparisons there decide what the user sees. I want to check how FillFreq compares the timer minute against each record's start and stop. The rule I want is a half-open window: included from the start minute, excluded at the stop minute. An inclusive stop would offer a programme that has just ended. An exclusive start would hide one that is just beginning.

To pin this down, I add two records to the existing test case. One runs from 1830 to 1900 at 7300 with the same flag as 9580, and it must appear. The other runs from 1700 to 1830 at 7400, and it must not. The expected list also fixes the order. 7300 sits between 9580 and the all-day 11750, which follows record order rather than sorted frequency, so the test should keep it that way.